In the calendar's options panel (SSPanel6), the option controls keep their own default background. They stand out as off-colour patches against the frames they sit in, which take Label2's colour. The options should blend with their surrounding frames so the panel looks consistent.

Form_Load already sets the background of the month view, several panels, Panel3D3 and the four SSFrame6 frames to Label2->BackColor(). The input boxes (Combo1–Combo4 and Text2) get Text3's colour. Nothing recolours the option controls inside those frames, so they keep their designer default. Against the recoloured frames that looks like a mismatch. Naming each option in another initializer list would be brittle, since the count per frame isn't something I want to hard-code.

So I'll walk SSPanel6's children and, for each, its children, and give every grandchild Label2's colour. That holds as long as the options sit exactly two levels down. I should still check that no combo or text box sits two levels under SSPanel6 and would be painted the frame colour. A screenshot test of the calendar options is the natural way to pin the look down.